The apply benchmark reports only load and apply wall times. It says nothing about memory, and nothing about how many segments were run at once. That makes it hard to judge whether running segments side by side is worth the extra peak memory on a given machine and model. I want the benchmark to also print peak memory after loading and after applying, plus the segment split that was chosen, when there is one.

Right now the benchmark takes steady_clock stamps before loading, after loading and after applyFileToPlanar. It prints "load X s" and "apply Y s", and nothing more. The segment-width trial is being changed so that the first segment runs untimed. A wider split is then kept only if it beats the narrower one by kWiderGain. Below kFewestThreadsToTry threads the trial is skipped, because a pair of segments in flight can nearly double peak memory. To check those choices I need memory and the chosen split beside the timings. I take the process peak RSS in KiB once, right after load (t1), and again after apply. Both are printed in MiB as extra fields on the existing load and apply lines. Peak RSS is a high-water mark, so the apply figure covers load and apply together. The apply figure minus the load figure is what apply added on top.

For the split I print SegmentSplit::last(), which the split code probably records when it settles on a width. If that string is empty, for instance when the trial was skipped or no width was chosen, the split line is not printed at all, so the output stays tidy. The new includes are ProcessUsage.h for bench::peakRssKib, SegmentSplit.h and <string>. The sibling benchmark gets the same split line but not the memory figures. A check should confirm the load peak is never above the apply peak, and that the split line appears only when a trial actually picked a width.